Saving settings can now get stuck for good on a leftover lock file. If the panel that wrote the lock has ended and its process id has since gone to some unrelated program, the lock counts as held and the save gives up. If a save is killed after the lock file is made but before anything is written into it, the empty file blocks every later save as naming no process. Both cases should be taken over whatever the file's owner and mode. A lock that another process really holds, or one being made at this moment, must still be respected.

Today `LockFileLook::holder` trusts the process id first. For a file of this host and this boot it calls `stateOf(pid)`, and unless the process is Gone it reports the lock as held, even as another user's process. The flock is only tried once the id is gone or the boot differs, and only then can `*ended` become true. Process ids get reused, so an ended panel's file that names a pid now held by, say, a `sleep` blocks saves forever. A file that parses as naming nothing returns `NoProcess` straight away and is never removed. QLockFile makes its file with O_EXCL, then takes the flock and writes, so a writer killed in between leaves exactly such an empty file.

I want the flock to decide first, since every live QLockFile and any process it forked holds one on its file. I'll pull the non-blocking `flock` loop out into a private `flockedByAnother()`. It returns true only on EWOULDBLOCK, and on success the look keeps the flock for the removal. A file system that cannot flock gives another error and so tells nothing. When nobody holds the flock, the file is stale if it is from an earlier boot, if the pid is Gone, or if the pid does not run the program the file names. That last test needs the program line, so `LockFileLines` gains `program`, parsed from the second line. The test itself copies QLockFile's: follow a symlink in the named program, then compare file names with the last part of `/proc/<pid>/exe` minus a trailing " (deleted)". When the link cannot be read, because the process ended or belongs to another user, it counts as not the named program. Without /proc only the id tells, as in the toolkit. `othersProcess` is still filled from `stateOf` before the flock is tried.

The empty file needs care. A writer between O_EXCL and its own flock is indistinguishable by content from one that was killed. Worse, if I take the flock on it, the live writer fails to take its own. So I record `st_mtim` and whether the read got no bytes. The empty file is stale only if it is not younger than the allowed window and, only then, not flocked by another. Short-circuiting keeps the flock attempt away from fresh files. The window takes absolute age, at most 5 seconds, in either direction, since the toolkit compares ages and a clock skew can date a file ahead. If `clock_gettime` fails, I treat the file as fresh. A file that is non-empty but unparsable stays NoProcess and is never removed.

Then the wording needs updating. `removeEndedLock` becomes `removeStaleLock`, and `ended` becomes `stale` in `lock()` and the removal. Since an empty file names no process, a failed removal should keep its `NoProcess` kind and carry `error`, rather than turning into `Unremovable`, whose text speaks of a writer pid. The header's comments on `LockHolder` and on when a file is held should say the same.

The removal path itself stays as it is: it retakes `.rmlock`, looks again, asks `holder` once more, and unlinks only if the file is still the same inode. Because the second look reruns the age, flock and program tests, a writer that appears in between still wins.

Tests should be table-driven over the file's owner and mode. One case names a `sleep` of the user or of root under a panel's lines, and the file should be removed, including a root-owned file and a read-only one of the user's own. An empty old file should go the same way. Cases that must stay held: the flock held by this test process while the file names another, and probably a process running a removed copy of the named program, where the " (deleted)" suffix matters. The expected message is the "held by process" text, and the lock file's contents should be left untouched.